mkimage has no help option. `mkimage --help` fails with the usage text as an error, and `mkimage -h` is taken as the output path, so it quietly writes an image file named "-h". Any other single-dash word in the first position is also used as a file name. An unknown option as the last argument is reported as "missing value after …" rather than as unknown. The wanted outcome: `-h` and `--help` print the usage on standard output and succeed. Any option mkimage does not know, including one in place of OUT.bin, is an error that names it and points to --help.

Today make_image checks only whether args is empty or args[0] starts with "--". In either case it throws invalid_argument carrying a short usage string. A request for help therefore ends as a failure, and the header comment says that means exit status 1. A single dash is not caught at all, so "-h", "-x" or a mistyped "-size" becomes the output path and an image is written there. In the option loop, the "missing value" check runs before the name is looked at. A stray unknown word at the end of the line is therefore reported as missing its value, which hides the real mistake.

I want help to be a normal, successful outcome. I will scan every argument for "-h" or "--help" before anything else. If one is found, I print the usage through console::out and return 0. Scanning the whole list, not just args[0], means `mkimage out.bin --help` also shows help instead of writing an image, which is what people expect. The usage text moves into one constant so that help and the "no output file" error print the same text. It also gains the --showcase form, the help form and a few lines on what the tool writes. The header comment gets the new usage line and a sentence on -h/--help and unknown options.

For the output position, I reject anything starting with a single "-", not "--". The message names the option and points to `mkimage --help`. I prefer this over dumping the full usage again: the user has typed a specific wrong word, and naming it is more useful. The empty-argument case still carries the whole usage, since there the user likely does not know the form yet.

In the option loop I step by two and check the option name against --size, --member and --samples before looking for a value. An unknown name is then always reported as "unknown argument X", even when it is last. The "missing value after" error stays for known options with nothing after them. Since the name is already checked, the final branch can simply set samples, and the trailing ++i goes away. The --showcase path is unchanged: it still requires exactly two arguments. `out.bin --showcase --size 1M` still falls into the loop and is rejected as an unknown argument.

Tests should pin down several cases. `--help` and `-h`, alone or after OUT.bin, print usage, return 0 and write no file. With no arguments, the error includes the usage. `-h`-like unknown words such as "-x" in first position are errors and produce no file named after them. `out.bin --bogus` reports "unknown argument --bogus", not a missing value. `out.bin --size` still reports the missing value. The normal --size/--member/--samples combinations and --showcase still produce images as before. How main maps the return value and the exception to exit status probably stays as it is, but that is worth a look.